Some source lines in the report-definition loader run past the column limit that the project's formatter enforces. Other lines in the related header are aligned in ways the formatter would not produce. Reformat them to match the configured style, so that running the formatter produces no changes and review diffs stay limited to real edits. Behaviour must not change.

In the loader, the signature of `FailAt` and the one-line `if (!in) FailAt(...)` that reports a missing included file are both longer than the other lines around them. In the header, the trailing comments on the `TLabelDef`, `TIntervalDef` and `TReportDefinition` fields are aligned by hand. The `ParseReportDefinition` declarations are wrapped in a way the formatter would not choose. The cause is probably that these lines were written by hand and never run through the formatter. I'll wrap `FailAt`'s last parameter onto a continuation line aligned with the others. I'll also split the missing-include check so that the `FailAt` call sits on its own indented line, with the message on a third line.

This is whitespace only. The message text, the `layoutsDir` concatenation and the control flow stay the same. Letting the formatter apply its own output is better than aligning by hand, because hand alignment would drift again. No test can see a difference, but the existing tests for a missing include and a circular include should still pass with the same error strings.